Raising an event is a hot path, and most raises in a frame meet only flows that are already busy and latched, so the raise does nothing useful. I want that case to cost almost nothing. It must not change what a raise does. A flow that already ran this frame has to be passed over on every later raise, whatever the switches. The raise must still reach the flows after it, and a flow whose failed start did not latch it must start once its conditions hold. The next frame must start the first flow again.

Today every raise calls the out-of-line `cChara::RaiseEvent`. That walk is where the project's switches 744, 525 and 861 decide whether a busy flow or a failed start latches. I plan to make `RaiseEvent` an inline front that asks a cheap question first: is any flow of this trigger not busy, or not latched? Only if so does it call the real work, renamed `RaiseEventNow`. A flow counts as busy if it is running, suspended, ended or started. I considered keeping the early-out inside the out-of-line body, but the point is to avoid the call for the common all-latched case.

The risk is the shortcut being too eager. If the first matching flow is busy and latched, the check must keep looking and not conclude the raise is dead. Otherwise a second flow that is idle, or whose failed start left it unlatched, is silently skipped. That is exactly the kind of slip a switch-dependent path hides, so I want a test that pins it.

The test builds two flows on trigger 0. The first is a single zero wait that starts in `Frame(0)`, runs one sub-step and is stopped. The second has unmet conditions, so its start fails, and whether that latches depends on the switches. I then clear the second flow's conditions and raise twice in the same frame. The first must stay stopped both times. The second must start exactly in the switch combinations where its failed start did not latch: 000, 110 and 011 start it, while 001 and 100 do not. A fresh `Frame(0)` must start the first flow again, proving the latch is per frame.